Curve stepping in the rasterizer's edge walker is a hot inner loop, and its termination check does more work per iteration than it needs to. It should be made cheaper to evaluate while producing exactly the same stopping point and rasterized output as now, for any y value.

StepCurve advances a curve's forward differences in local registers until either stepsLeft runs out or the curve's y reaches the target. Today the exit test is (cy >> 10) < y, so every iteration shifts cy before comparing. That shift doesn't depend on y, so it can be folded into a bound computed once before the loop. For an arithmetic right shift, (cy >> 10) < y holds exactly when cy < y * 1024: the shift is floor division by 1024, and floor(cy/1024) < y is the same as cy < y*1024 for negative values too. So I precompute limit as int64_t{y} * 1024 and compare cy against it. Widening before multiplying matters because y * 1024 in 32 bits could overflow for large y, while cy is already 64-bit.

Nothing else should need to change, since the stepping itself and the stepsLeft handling stay as they are. A test should pin the boundary: cy equal to y*1024 must stop, y*1024 - 1 must keep stepping. It should also cover negative y and cy, and a y large enough that a 32-bit product would overflow.